Putting the counter tag into a page and taking it out again both begin the same way. Each first checks whether the page should be read at all, then decodes it, records its encoding and byte-order mark on the result, and refuses it if the encoding is unknown. This prelude is written out twice, word for word. If the two copies drift apart, one path could report a page's encoding differently from the other, or refuse pages the other accepts. Refusals and recorded encodings should stay the same for both operations, with the logic kept in one place.

placeTag and removeTag each open with the same sequence. They call refusalBeforeReading and return its Change if there is one. Otherwise they call PageEncoding::decodePage, copy the encoding and bom onto change, and return refused(change, Refusal::UnknownEncoding, decoded.problem) when the encoding is Unknown. Before that they differ in one respect: placeTag seeds change from unreadChange, and removeTag starts from a default Change. Apart from that, the two preludes match exactly, and keeping two copies of a rule about which pages get read is how they end up disagreeing.

I'll pull the prelude into a helper, readPage, that takes the page, the location and the caller's change by reference. It returns std::optional<Decoded>. When it returns nullopt, change already holds the refusal. Another option was to return a variant of Decoded or Change. That would force each caller to unpack it and copy the refusal back out, though, and the callers already own change and simply return it. Mutating change in place fits that better. It also keeps what was read visible on change: encoding and bom get set before the Unknown check, so an unknown-encoding refusal still carries them, just as now. For a refusal that comes before reading, change is replaced by *refusal, which gives the same value the callers returned before.

One detail matters here. refusalBeforeReading takes change as a parameter, so the seed placeTag builds from unreadChange must still reach it unaltered. Passing the same object before I assign it preserves that. In both callers, decoded becomes a const reference into the optional, and the optional lives for the whole function, so text, the masked text and counterBlocks keep working on valid data.

Behaviour should not change, so the existing tests for both operations ought to pass untouched. I'd still like a test that pins down the two refusal routes for each operation. For a page refused before reading, the result should match what refusalBeforeReading produces. For an undecodable page, the refusal should be UnknownEncoding and carry the decoder's problem text along with the encoding and bom. Running both placeTag and removeTag over the same inputs would show they agree.